The transformation-run benchmark only measures the embedded case: both the transformation run and the bulk SQL UPDATE open the project file directly in this process. Projects are also opened through a Firebird server, where every message of a table walk is a network round trip. That is the case where batching and buffer sizes matter, and we have no number for it. I want the benchmark to be able to run both halves through a private local server, started and stopped by the benchmark itself. It should also report how many round trips the run's table walks made, in total and per row.

Today the benchmark parses up to three positional numbers (emitters, drawings, points), with defaults of 10000, 50000 and 1000000. It builds a base project in a temporary directory and copies it twice. It then runs the transformation through a QuietHost on one copy and BulkSqlRun on the other, both by plain file path. So the engine is always embedded. The walk code already distinguishes remote from embedded: walkBatch picks kRemoteWalkBatch (250) or kEmbeddedWalkBatch (16), and the attach config now also asks for a larger TcpRemoteBufferSize through a server. But nothing measures whether that helps, because the benchmark never touches the remote path.

I'll add an optional --server argument. I'll strip it from the argument list with removeAll before the positional parsing, so the existing "args.size() > 3" logic still sees only the three numbers. For the server I'll reuse the script the tests already use, through OBROTY_TEST_SERVER_SCRIPT, rather than write new start and stop logic. A small RAII class calls "start" with a state directory inside the QTemporaryDir. It reads the port file the script leaves there and forms "127.0.0.1/port". Its destructor calls "stop", so the server goes away on every return path. The object is declared after the temporary dir, so it is destroyed first and the server stops before its state directory is removed. If the port file is missing, the address stays empty and I exit with an error instead of silently benchmarking the embedded path.

Naming is done by a small lambda that prefixes "address:" to a file path when a server exists, and returns the path unchanged otherwise. Only the two timed operations, QuietHost and BulkSqlRun, go through it. The file copies and the base build stay on local paths, since the server on loopback sees the same filesystem. BulkSqlRun and the project builder probably log in with the client library's defaults rather than explicit credentials. So in server mode I set ISC_USER and ISC_PASSWORD to the private server's SYSDBA and password. The Connection in main already passes those explicitly.

To count round trips I'll keep a counter on Connection::Impl, with countExchange and exchanges, and expose it as Connection::walkExchanges for measurements. The walk increments it once for the start, once per receive in receiveBatch, and once per answer send. That counts messages exchanged by walks, not every API call, which is the quantity that batching changes. In the embedded case the same count still means calls rather than network trips, and the printed label makes the through-a-server meaning clear. The benchmark prints the total, per row and per million rows, where rows is the sum of the three sizes, computed in qint64 to avoid int overflow.

One thing still needs a look: whether QuietHost actually attaches through the same Connection instance that main creates. If it opens its own, the counter on main's connection could stay at zero, and I should check that before trusting the figure. It is also worth checking whether the printed count should be read before or after BulkSqlRun, though bulk SQL shouldn't walk tables through this connection.

For testing, I'll run the benchmark without --server and confirm that the output is unchanged apart from the new exchange line. Then I'll run it with --server at small sizes and confirm that the server starts, both halves complete and the server is stopped afterwards. The exchange count should roughly match rows divided by 250 plus the answers, not rows divided by 16, which shows the remote batch size is in effect.